In the mock portal's private answer helper, a local list named call_ sits right beside the QDBusMessage parameter named call. The two names are easy to confuse when reading or changing the test code. Give the local a distinct, descriptive name. Behaviour should stay exactly the same.

The answer helper takes a QDBusMessage named call. It then builds a QStringList named call_ from the method name and every option whose key does not end with "handle_token", formatted as key=value. It joins that list with spaces and appends the result to calls. A few lines later, callerPath is handed the real call. With call, call_ and calls all in scope, a one-character slip could quietly pass the wrong thing, or cause a shadowing warning. The list is the textual record of the invocation, so I'll rename it to recorded.

This is a pure rename inside one function. The filter, the formatting and the join character all stay the same. So do the request path computation and the delayed signal sent from the QTimer::singleShot lambda. Nothing outside the function refers to this local, so no other code should need changes. The existing tests that compare entries in calls should pass unchanged, and no new test is needed.